Keyword linking is slower than it needs to be on long pages. For every keyword in the table, the whole page is searched once to see whether the keyword appears and then searched again to replace it. The page is also copied each time. When links are applied only after the page's `</TITLE>`, the part after the title is copied out, linked, and spliced back onto the page. Keyword tables can be long and most keywords are absent from any given page. Linking should produce exactly the same output as today without this repeated scanning and copying.

Today `replaceWith` always returns a fresh `std::string`. When the needle is empty or never found, it returns a full copy of the text. `applyKeywordLinks` starts from a copy of the input. For each `KeywordLink` it calls `findIgnoreCase` to check for the keyword and, on a hit, `replaceAllIgnoreCase`, which scans the text again from the start and builds a new string. `applyKeywordLinksAfterTitle` copies the tail from the title onward, links it through `applyKeywordLinks`, truncates the page with `resize`, and appends the tail. So a page pays several copies, and a double scan for every keyword that matches.

I'll make the core routine take a start offset and return `std::optional<std::string>`. It returns nullopt when the needle is empty or there is no occurrence at or after `from`, so the caller keeps its own string and nothing is copied. The first `find` result comes before the loop, so that one search answers "is it there?" and also starts the replacement. Text before `from` is appended unchanged, because `pos` still starts at 0. That lets the linker hold one owned string and move each result into it, with no substring and no splice. The offset of `</TITLE>` stays valid across keywords because nothing before it ever changes. I'll export only the case-insensitive form in the header. `replaceAll` and `replaceAllIgnoreCase` keep their signatures and fall back to copying the text through `value_or`, so their callers are unaffected.

Tests should check these points:
- Output matches the previous behaviour for both entry points.
- A keyword that occurs before the title stays unlinked.
- An empty needle or a missing keyword gives nullopt.
- `replaceAll` still returns the text unchanged when nothing matches.

A `from` past the end of the text is fine for `std::string_view::find`, but `findIgnoreCase` still needs a look for that case.